The NC reader now expands threading cycles such as G76 into many passes. We have no measure of what that costs on a realistic program, so a regression could go unnoticed. We want a benchmark that reads a long program full of thread cycles. It should report how fast the read runs and how many moves it produces.

The benchmark file already times long programs, for example BM_DeviationOf10KbProgramOfLongMoves, and reports a counter next to the timing. None of these programs exercises cycle expansion. G76 is the case where one short line becomes dozens of moves, so it is the one to measure. I'll build the text once outside the timed loop. It has a G18 G21 G90 G8 header and S500 M3, then 200 threads stepped 25 mm apart along Z, each an M20 x 1.5 over 20 mm. I want each cycle to use the expensive options: compound infeed (Q29.5), degression (R1.5), spring passes (H2), and entry/exit tapers (E1 L3). I expect about 30 passes per thread, which I am estimating rather than counting. I'll format each block with snprintf into a fixed buffer that is big enough for the two lines.

Inside the loop I read with a fresh CNcReader each time and pass the move count to DoNotOptimize. After the loop I store the move count in a "moves" counter. If the expansion changes, that number shifts, which is a quick sanity check. I'll count items as 200 per iteration so the rate is in threads. The total should stay well under kCycleMoveLimit, so the cycles are not refused.